When a drop-down is open on one of the DB editors (the combo box's pick list, the date editor's calendar, the number editor's calculator), the mouse wheel goes to the editor rather than to the open drop-down, so it can change the value behind the popup. Pressing the drop-down button and dragging into the open list or calendar does not work either. The wheel should act on the open drop-down first, and a drag from the button into it should become a press there, as in native combo boxes.

Today the base editor's EditButtonMouseMove is empty, so a mouse move on a button with the left button held does nothing. The button keeps the mouse capture, and the popup never learns that the pointer has entered it. Wheel messages reach the editor's WndProc and go through the editor's own handling, even while FListVisible or FCalendarOpen is set. Both behaviours belong to every editor that has a drop-down, so I want two protected helpers on TCustomDBEditEh that take the popup as a TWinControl. I don't want to copy the logic into the combo box and the date editor separately.

For the wheel, I return false early unless the message is WM_MOUSEWHEEL and the drop-down exists, has a handle and is visible. I forward the message as CM_MOUSEWHEEL through Perform and treat a zero result as "not taken", so the editor still gets the wheel when the popup ignores it. For the drag, I act only on the main button (ButtonIndexOf == 0), only while that button holds the capture, and only when the point, mapped through screen coordinates into the drop-down's client area, falls inside its ClientRect. I then cancel the button's mode, release any capture it still holds, and send WM_LBUTTONDOWN with MK_LBUTTON at that point, so the popup treats the drag as its own press.

The combo box and the date editor each need an override of EditButtonMouseMove that calls the base first, plus a wheel check in WndProc that runs while their popup is open. The number editor's calculator probably needs the same wiring. Tests should check that the wheel steps the open calculator without changing Value and reaches the value again after Esc, and that a drag from the button into the calendar chooses a day.